Scenes can carry slider values that lie between the sliders' steps; animations produce them, and scene files keep them. When such a scene is opened, the fineness, ratio, thickness and crossing sliders should keep the exact value and not quietly round it to a step. The picture should be drawn from that value, and saving should write it back unchanged. The thumb should stand where the value really lies. Nothing should count as a user change until a key is pressed, and that key should step from the kept value to a proper step.

As I understand it, the track bar knows one way to take a value from outside, and that way snaps it to a multiple of the frequency. That suits the window's designed values, and probably it also sends `changed` like any other new value. A scene with fineness 31, or ratio 0.33 from an animation frame, then comes out of the window different from how it went in. The window test for off-step values expects the scene, the written text and the drawn pattern to match the input exactly. So the bar needs a second entry point, `holdValue`. It clamps to the range but does not snap, and it stays silent.

I could stop snapping in the existing setter instead. But a value the user makes should still land on a step, and the designed start values rely on the snap. Another option is to keep the exact value only in the scene and leave the bar showing its nearest step. That splits the state, and the thumb would sit in the wrong place. Holding the value in the bar keeps a single source of truth. The snap can then happen when a key moves the value away from it.

The edge cases come from what a key does with an off-step value. The step should start from the held value, and the result should snap the same way every new value does. On fineness, which steps by 2, Right from 31 reaches 33. That is exactly half way between 32 and 34, so the tie goes to the even multiple, 32. Left from 31 gives 29, and the same rule makes it 28. From 31.5, Left gives 30. A held 50 is clamped to the maximum of 46 and stored as 46, not snapped; Left then gives 44. For float steps, thickness 0.42 plus 0.05 should land on 0.45, and ratio 0.33 minus 0.1 should land on 0.2. Home still goes to the minimum, -1. I would rather not write those floats out by hand, so the expected value should be whatever a bar set up with that value produces through the normal snapping path.

The tests should check four things: holding raises no `changed` signal, the stored value is clamped but not rounded, a single key press raises exactly one signal, and the thumb is drawn where the value lies. For the thumb, a bar that is actually shown can hold 30, 31 and 32 in turn. On a row a little above the groove only the thumb is drawn, so I can find the thumb's left edge there. Those three positions should be strictly increasing, which proves the drawing uses the held value and not its step.